When the converter relays a message and the forward send fails, the originating side gets no reply. The failure is only logged and traced locally, so the sender is left waiting. It should get an explicit refusal carrying the send error code.

In QXSConvRelay's error branch, the code updates the link step counter with qx::SetStep on e.link[b].xlen. It prints the "メッセージ送信エラー" message with the code and writes a send trace line. Then it stops. Nothing is sent back on the source side `a`. The peer that issued record `r` probably waits until it times out rather than learning that the relay failed.

I'll put the reply logic in a helper, AnswerRefusal(a, r, code), in its own relay_refusal header. Building a response inline inside this noexcept relay function would clutter it, and other relay paths may want the same refusal later. The call goes last in the error branch, after logging and tracing, so the trace order stays the same. The success path is untouched. The helper must not throw, because the caller is noexcept. It also has to decide what to do if `r` is itself a reply, where a refusal would make no sense; I still need to check that. Tests should force a send failure and assert that exactly one refusal with the matching code reaches side `a`, and that nothing is sent on success.